The line-mode check column shows "Г" or "Н" for horizontal versus slope lines. Users think in terms of the instrument, a total station (тахеометр) or a rangefinder (дальномер), and the tooltips already name them. The letters should follow the instrument, as the tape column does.

CheckPictureOf maps each check column to a pair of letter glyphs with tooltips through either(). For kLineMode the letters today are "Г" and "Н", taken from "горизонтальные" and "наклонные". The tooltips, though, end with the instrument, "(тахеометр)" and "(дальномер)". The neighbouring kTape case already picks letters by instrument: "Л" for the tape and "С" for the light rangefinder. So I change the glyphs to "Т" and "Д" and leave the tooltip texts and the glyph kind ECheckGlyph::Letter as they are. That keeps the column consistent with its tooltip and with its neighbour. Renaming the tooltips to match the old letters would be the other option, but it would drop the instrument names users rely on.

One detail needs care. "Т" must be the Cyrillic letter, not the Latin T, because the strings are UTF-8 and any comparison or test reads them byte for byte. The new letters do not collide with the ones kTape uses ("Л", "С") or the ones kZenith uses ("Z", "V"). A test should check that CheckPictureOf(kLineMode, …) returns "Т" for one state and "Д" for the other, each with its unchanged tooltip.